Converting a text file that uses plain LF line ends, as text files on this system are usually written, does not work. The reader ends lines only at CR or CR LF, so the whole file becomes one record. Such files should convert line by line, while files that use CR keep their current behaviour.

Two other problems need fixing. If the source file is changed while the conversion runs, the run should stop with an error that says so, rather than quietly converting a different set of lines. If writing the target dictionary or the rejected-records log fails, the message should name that file instead of telling the user to check the source.

Today `Run::run` counts the source with `CountSourceRecords`. It then opens the source again with `OpenConvSource` and reads it through `readLine`, whose reader splits only at CR or CR LF. A file without any CR is therefore one long line. It probably hits the `kConvMaxLineBytes` limit and ends as a `kErrConvOverflow` error, or else becomes a single bad record. `readLine` only increments `linesTaken_`. Nothing compares that figure with `sourceRecCount_`, so a file that grows or shrinks between the count and the read goes unnoticed. `reportError` (outside pair-mode `kErrConvPastEnd`) and the setup catch block both end in `ConversionErrorMessage`, which always starts with "変換元のファイルを確認してください。". That text is wrong when the failure was a full disk on the target or on the log.

For the line ends, I let the count decide. In the count, the reader runs in `Detect` mode: lines end at LF until the first CR is met. When the reader reports `CrOrCrLf`, everything before that CR is a single line by the CR rule, so the count resets to 1. The count then hands back `Lf` if it never saw a CR, and `CrOrCrLf` if it did. The run calls `reader_.setLineEnds` with that result after `OpenConvSource`, because opening resets the rule. I could use `Detect` for the run's own read instead, but I don't want to. The lines before the first CR would then come out split at LF, while the count had treated them as one line. The count and the read must split the file the same way, and fixing the rule the count found is what guarantees that.

Because the two now agree by design, any mismatch means the file changed. In `readLine`, a line that pushes `linesTaken_` past `sourceRecCount_` raises the error before that line is handed out, so it is never converted. At the end of the file, a count that differs from `linesTaken_` raises the same error. `sourceChanged` builds one message under `kErrConvSourceChanged`. It gives the counted figure, and then says either that there are lines beyond it or how many lines could be read. The checks for `failed()` and `tooLong()` come first, so a read error or an over-long line keeps its own message.

For write failures, the database target and the log raise a `ConvOutputError` carrying the file and its path. A new `errorMessage` picks the notice. It uses `ConversionWriteErrorMessage` for an output error. It uses `PDICFormatErrorMessage` for `kErrConvPastEnd` in pair mode, as before. Everything else gets `ConversionErrorMessage`. `reportError` and the setup catch block both call `errorMessage`, so a failing `log_.open` during setup also names the log. The error number, source and description stay those of the underlying failure, because `ConvOutputError` copies them.

Edge cases need care. A file with LF lines followed by a late CR must count as one line up to that CR, then split by the CR rule. A file that ends without a final line end must count the same way it reads. `updatePercent` probably relies on `sourceRecCount_`, and with the new check no line past it is handed out, though `linesTaken_` reaches one more than it on the line that raises the error. The empty-file path, where the count is 0, returns before any of this runs.

Tests should cover these cases. An LF-only file should convert into one record per line. A CR or CR LF file should convert as it did before. A mixed file should follow the count's rule. Appending to the source between the count and the read should raise `kErrConvSourceChanged` without converting the extra line. Truncating the source should give the message with both figures. A failing log or target write should produce the write message with the right path. Pair-mode `kErrConvPastEnd` should still show the PDIC format message.